When the keystroke driver gives up on a key, its message names only the text that went unanswered. Nobody can tell whether the popup was hidden, what it last searched, or how many rows it held. The timeout needs to report the popup's state. The driver also still matches answers awkwardly and looks at the popup without pausing.

Right now ShowsAnswer reads the popup's window text inline with WindowTextNoMessage and compares it to the key's text. The driver needs that same value in two more places. One is the timeout message, which should print the popup's last query next to its visibility, row count, paint state and the edit field's text. The other is TakeAnswer, which should look once at what the popup shows instead of calling ShowsAnswer per waiting key. So I'm giving the read a name, LastQuery, declared in the header with a note that it sends the finder no message. ShowsAnswer will use it, so its behaviour doesn't change.

A shared helper is better than having the driver call WindowTextNoMessage directly. It names what the text means, the popup's last query, and keeps the no-message guarantee in one place. That matters because the driver must not add work to the finder's thread while measuring it.

Other parts need changes as well. TakeAnswer changes how it matches the key that empties the field. The driver's loop sleeps 1 ms between looks instead of yielding with Sleep(0).

A test should pin down that ShowsAnswer still returns false when the popup's text differs from the queried text.